Datetimes before 30 December 1899 come out wrong when read from SAS transport (XPORT) files. The time of day lands on the wrong side of the day because the dictionary keeps the time apart from the sign. Such values should read as the correct day and time, and write back to the same seconds.

In `xport_read_case`, a `kXportDateTime` value is SAS seconds. The code divides it by `kXportSecondsPerDay`, adds `kXportEpochDays`, and stores the result as a plain continuous day count. Day numbers before 30 December 1899 follow a different convention: the integer part gives the day and the fraction is the time, measured apart from the sign. So -1.25 is 29 December 1899 at 06:00. A continuous count would give -0.75 for that moment, which reads as the wrong day. I'll pass the continuous count through the signed-day conversion in dates/day_number.h rather than reworking the arithmetic inline. That keeps one definition of the convention. The sas7bdat reader probably needs the same call, and the XPORT writer has to invert it by splitting with trunc and fabs instead of floor. The date and time-only branches are untouched.

Tests should cover values between -1 and 0, exact pre-epoch midnights, and times with microsecond fractions. A round trip through write and read should reproduce the original seconds. For example, 29 December 1899 at 06:00 should read as -1.25 and write back unchanged.